The end-to-end viewer test is out of step with the viewer. The viewer now appends how the session is protected to its window title, and its connect dialog now has a user name field above the password. The test should follow both so it keeps finding the window and logging in.

Right now ViewerTitle() builds the expected window title as the desktop name plus " - Corvex VNC Viewer". The test waits for a window with exactly that name, and WindowsNamed counts exact matches, so any suffix the viewer adds makes the lookup fail. The viewer now labels the session as "(not encrypted)" because this test server takes VNC authentication in clear. I'll put the full new title into ViewerTitle() so the exact-name matching stays as it is, rather than loosening it to a prefix match.

In the connect dialog, the click at (138, 82) used to land on the password field. Now it probably lands on the new user name field. The password has to go in the field below, so I'll press Tab after that click instead of guessing new coordinates. This test leaves the user name empty. The test should pin the exact title and show that login still reaches the viewer window.